Today the production window sets the workstation's system clock to the database server's time whenever the system lets it, and which server that is comes from the configuration file. That file can be an ordinary user's own file, and the system clock is shared by everything on the machine. The clock should be set only when nobody but root can have chosen the server. In every other case the window should keep the server's offset for its own use. The status bar notice should appear only when the two clocks really differ, and it should point to a time service.

At present, SyncClockFromServer reads the server's time and replaces seams().now with the system clock plus serverClockOffsetMs_. It then calls seams().setSystemClock with the server's time. If that call succeeds, the offset goes to zero. If it is refused, the offset is kept and a StatusBarClock label is added once, with a tooltip that blames a missing CAP_SYS_TIME. The only condition on setting the clock is whether the system allows it. Yet the server, and so the time, comes from the configuration file named by config().fileName(), and any user can write that file if it is their own. A capability lent to the program would then let a user's file decide the clock for the whole machine.

I'll add a seam, serverChosenByRootOnly, next to setSystemClock. It defaults to false, like the refusing setter, so no test can change the real clock by accident. WireDatabase will bind it to onlyRootChoosesTheServer applied to the config file, and setSystemClock is tried only when that seam says yes. I considered just checking for root at run time, but that misses too much. A set-user-id binary has real uid 1000 and effective uid 0. A capability-holding user process never has uid 0. A root process can also read a file that a user owns, or one that sits under a directory others can write to. So the check needs both uids to be 0, and every entry from the file up through its directories must be owned by 0 with neither the group-write nor the other-write bit set. An empty path, which is what a missing file gives, counts as untrusted. The sticky world-writable directory 01777 must also fail. I'll split the pure rule, which takes uids and a list of PathOwner, from the overload that takes a file name and does the stat calls. That way the table of cases can be tested without touching the filesystem. This lives in a new machine_clock header.

The second part concerns the notice. Once the clock is left to systemd-timesyncd or chrony, the usual case is a machine that already agrees with the server. Showing "Часы компьютера не переведены" there would be noise. The label should appear only when the absolute offset is at least a threshold, and I'll use 1000 ms as ClockAgreesWithinMs. The detail text should stop mentioning CAP_SYS_TIME. It should say when the program sets the clock itself and that a time service should do it otherwise.

The tests need to change too. The refused-clock test becomes a user-configuration test. It allows the clock, but it still expects no clockSettings, the server offset applied, the label shown once, and "chrony" in the tooltip. The tests may run as root, and then the config file would be root's, so the test chowns it to 65534 first when geteuid() is 0. A new test checks that a clock already on the server's time gets no label. Another runs with the seam forced true, both with the clock allowed and refused: when allowed it expects one setting and no offset, and when refused it expects the offset and the label. A table test covers onlyRootChoosesTheServer, including a nonexistent path.

Two other tests counted clockSettings and need new checks. The never-activated test will put the machine clock an hour behind and check that now() follows the server. The end-to-end test will count identifications through the computerName seam, so that reactivation is still observed now that clockSettings stays empty.

The StatusBarClock comment in the header should say it appears for a clock that is off the server's time and was not set.